When the desktop cannot open a stream and we fall back to a media player, mpv plays radio-only streams as sound with no window, so the user has no way to stop it. Switching channels makes things worse. A player we started for the previous channel keeps playing alongside the new one. A late failure of an earlier open can still be reported, and its fallbacks can start the old channel again. Each open of a channel should count as a new play. Any player we fall back to should show a window. The previous fallback player should end, and stale failures should stay silent.

Today `openDocument` builds a list of `Step`s for a stream. First comes the opener, possibly with a written playlist. Then each configured player gets the address as its only argument. `startFirst` spawns the first step that starts and keeps a `Watched` entry with a late-failure callback, so that a later failure moves on to the next step. Nothing marks which launches belong to an open and which to a helper started through `startProgram`. Nothing remembers which player we launched ourselves. A second open therefore leaves the first one's watch armed, and its fallbacks can fire after the user has moved on. mpv started directly, not from its desktop entry, has no window for a stream without pictures.

The window fix is a small per-player option list put before the address, judged by file name so that a configured absolute path like a path to mpv still matches. mpv gets its pseudo-gui operation mode plus "--", so that an address is never read as an option. The other players need nothing, since they open a window anyway. `Step` gains `ownPlayer`, and `Watched` gains `open`. `openDocument` and `openInBrowser` pass true to `startFirst`, while `startProgram` passes false, so a helper's late failures are still reported. At the start of `openDocument` I clear `onFailure` for every open launch. When a step marked `ownPlayer` starts, I first end the player recorded in `ownPlayer_`. Probably I do this through its process group, since programs run in their own group. A player launched by the desktop opener is not ours to end, because we cannot tell what it started. Once `checkLaunches` reaps the pid, `ownPlayer_` must be cleared so a reused pid is never signalled; that still needs a look.

Tests should pin down a few things. The options should come out for "mpv" and for a path ending in mpv, and be empty for "vlc". The order of the player arguments must put the options before the address. A second open must silence the first open's late failure, while a `startProgram` failure is still reported. The earlier own player must end when a new one starts.